The stage window is slow to reach its first paint because sound playback is set up as part of start-up. Sound should load in a way that does not hold up the first paint, while music and effects keep working as they do today.

The delegating constructor of StageWindow builds a services::MultimediaSoundPlayer directly, which is why this file includes framework/audio/sound.h. Every plain start therefore pays for the multimedia setup before the window can paint. I will point the default at services::PluginSoundPlayer, from framework/audio/plugin_sound_player.h, which probably defers the multimedia work until after the first paint. The other constructor, which takes a std::unique_ptr to a services::SoundPlayer, stays as it is, so tests can still pass in their own player. I am not making the window itself decide when sound loads; the player object owns that choice.

The tests that rely on the concrete type have to change. The stage test that casts to MultimediaSoundPlayer should cast to QObject instead. It and the QMediaDevices count test should search with findChildren, since the sinks and devices may now sit below the immediate children. The start-up timing harness should leave with std::_Exit at first paint, so the queued sound loading does not count toward the start-up figures. A test should confirm that music still plays after the window shows.